The BMP reader turns away files it could read. A file the process may read but not write fails to open with code 6. Images saved with longer info headers (52, 56, 64, 108 or 124 bytes), which many editors write, get their palette read from offset 54, inside the header, so their colours come out wrong. Both kinds should load correctly.

Today gx_bmp_open opens with "r+b", so a read-only file or one on read-only media fails with GX_ERR_FILE_OPEN. I keep "r+b" as the first attempt. When that fails with EACCES, EPERM, EROFS or ETXTBSY, I retry with a read-only, non-blocking open and then clear O_NONBLOCK so reads still wait for data. A missing file, a directory or an unreadable file still fails with 6. The header comment has to describe this.

read_palette assumes the palette starts at kPaletteOffset (54). For the longer headers listed above, I start the palette at 14 + info_size instead, but only when that is not past data_offset. Bit-field images keep their masks at 54, where those headers store them. Any other info_size stays at 54. I reach the new offset by reading forward rather than seeking. Tests should cover each header size, 16- and 32-bit direct images, 124-byte bit fields, RLE8, a data offset inside the header, an info_size of 100, and a read-only file.